The comments in the Polyglot book header are hard to follow. The note on polyglot_key packs the en-passant condition into a parenthesis, and the note on book_open does not make plain that a missing book file is harmless. Both should be restated plainly so readers know the contract.

This is a comment-only edit to the book header, and no behaviour changes. The polyglot_key comment now tucks the en-passant rule into a parenthesis: the position keeps a target only when a pawn of the side to move can capture on it. That reads as a side detail, yet it is exactly why the file can be taken whenever a target exists. I want to state the rule directly. The file counts only when an en-passant capture is really available, and that is whenever the position keeps a target at all. The turn entry, added for White to move, stays as it is.

For book_open, "leaves the engine without a book" could read as a failure state. I'll say instead that a missing or unreadable file is not an error and play continues bookless. The declarations stay untouched, so there is nothing to test.